Copying to a host over SSH only writes several files at once in folders the run itself created there. When the destination folder already exists, for example on a second run or when updating a tree, every file goes one at a time over a single connection. That is far slower on a high-latency link. Under the overwrite and skip policies, files in existing folders should also go several at once, with the same results as before: old files replaced or kept, identical ones left unchanged, modes and times set, and one row per entry in walk order. The number of helper connections should also stay bounded when there are many hosts, and large writes should take fewer round trips.

Today `PlacesAtOnce` requires `Here().Made`, so a batch goes to helpers only in a folder the walk made. There nothing exists, so `PutEntry` can write under a partial name and do a plain `sftp_rename`, which refuses a taken name. In a folder that was already there, each name first needs a decision: replace it, keep it, leave it as unchanged, or fail. That decision is made today in the one-at-a-time path, where questions and numbered names also live.

Which policies can be decided by a helper alone? "Ask" cannot, because questions must come in order. Numbering cannot either, because a numbered name chosen by one helper might collide with another entry of the same batch. Overwrite and skip depend only on the name and what sits there. So I widen `PlacesAtOnce` to `Here().Made || policy is sfOverwrite or sfSkip`. I carry the folder, its Made flag, the policy, `SkipIdentical` and a pointer to `Here().Placed` into the helpers in one small struct. The helpers only read `Placed`; it is filled afterwards, during recording on the walk's thread.

For a folder that was there, each helper does one `sftp_lstat` of the name and feeds `DecidePlacement` the same inputs the serial path probably uses: kind, mode, and whether this run placed it. The identity check is lazy. For a link it is a `sftp_readlink` compared with the local text, which means I now also need an lstat of the local link. For a file it is size and time, at whole-second precision because SFTP v3 carries whole seconds.

There are several outcomes. Unchanged is marked on the choice and recorded with `RecordUnchanged`. Keep becomes TargetExists. SameFile stays SameFile. Other actions fail with their reason. A step other than Entry should be impossible under these policies, so I fail it with EINVAL rather than guess. Replaced is reported only when something actually stood there before and this run did not place it. I clear it again if the write fails afterwards.

`PutFile` gains a replace flag. The flag goes to `ProveHostPartial` and to `RenameIntoPlace`, so the old file is moved aside only once the new one is whole, and the link path uses the same rename. An lstat error other than ENOENT fails the entry.

Two side concerns come with this. First, helper connections: with many hosts, each asking for FilesInFlight helpers, connections and threads multiply. I add a process-wide budget that hosts take from and give back. A host takes it once per target, guarded by `askedHelpers_` so a zero grant is not retried every batch. It returns unmade slots at once and the rest in the destructor. A host granted nothing falls back to writing on its own connection.

Second, throughput: libssh 0.10 waits for each write's answer. So per-request size matters, and I raise the buffer to 252 KiB, below OpenSSH's 256 KiB message limit including the header, clamped to the file size. Because libssh may write less when the window is smaller, `sftp_write` can return short. I loop until the chunk is done and treat a zero or negative return as failure.

The test should cover a destination folder holding some of the files, with ownership varied per parameter. A skip run should keep the old files, write the new ones and the link, and use exactly the expected logins: own, adder, and four helpers. An overwrite run should then replace all of them. Every file should end with the new content, mode 0640 and the source mtime, and the link text should be intact. No partial names should remain, rows should come in walk order, and identical files should show as unchanged on a repeat run.